The replica/purge wizard deletes records from the source database the moment the operator presses Next on the second page. It gives no warning and no chance to back out. While the purge runs, the window only stays alive because the loop pumps events from inside the work itself. Cancel is polled the same way, and the progress bar is updated on every record.

Before anything is deleted, the operator should see which tables go, from which database, into which file, and up to which date, and be asked to confirm. During a long purge the window should stay responsive, Cancel should stop the work, and the bar should move smoothly without drowning the window in updates.

Right now `BtnsigClick` calls `purgar()` directly when the current page is `Panel2`. `purgar()` builds `Replica::Avisos` callbacks that touch widgets directly and runs `Replica::Purga::ejecutar` on the window thread against `m_datos`. The `cancelado` callback calls `QCoreApplication::processEvents()` so the Cancel button can be pressed at all. That re-entrant pumping is fragile: other events can run in the middle of a delete. Also, every `progreso` call repaints the gauge. Finally, there is no confirmation step, so a checkbox mistake on the table list becomes lost data.

For the confirmation I'll compose a question from what is checked in `ListViewTablas`. The three top-level items map in order to the text keys "TablaTickets", "TablaMovcuentas" and "TablaMovtpv". The question also names `bd_origen` and the destination `Edit1->text()` plus ".mdb". When the by-date option (`checkedId() == 1`) is chosen it adds `HastaFecha->text()`, using "PreguntaFecha"; otherwise it uses "PreguntaTodos". If nothing is checked the question is empty and I skip the box, because nothing will be deleted anyway. The warning goes through `MessageBox::show` with Yes/No, and anything but Yes returns to the page. The two new text keys still need adding to the language files.

For responsiveness I'll move the `ejecutar` call onto a worker with the project's `runOffThread` helper. I'm assuming it keeps the window's event loop running until the work finishes. The alternative the existing code suggests is to keep `processEvents` and just throttle it. That still leaves the work and the UI interleaved on one thread, so I don't want it. Off-thread work means the callbacks must not touch widgets. Each one that touches a widget will post a lambda back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `cancelado` only reads `cancelar_replica`, which therefore has to become an atomic in the header. `m_purgando` also goes in the header.

The database connection is tied to the window thread, so I'll disconnect `m_datos` first and give the worker a fresh local `TDatos` to open on its own. The result switch after the run is unchanged, and the following paths already reconnect or disconnect `m_datos`. Those paths still need a check to confirm they behave correctly after the early disconnect.

To cap the update rate, I'll remember the maximum from `mostrarProgreso` in a shared atomic. `progreso` will then post only when the position is a multiple of max/200 (never less than 1), or when it has reached the maximum. That is roughly 200 updates, and the final value is always set.

Cancel now has to behave differently mid-run. `btnCancelClick` calls `reject()`, and Escape or the close box also end up in `reject()`. So I'll override `reject()`: while `m_purgando` is true it only sets the cancel flag and returns. The dialog then can't close under a running worker that holds references to its members, and the worker sees the flag on its next poll. The `QCoreApplication` include becomes unnecessary. `<algorithm>` is needed for `std::max` and `<memory>` for `std::make_shared`.

Tests should check four things. Pressing Next with tables checked shows the warning, and its text names the tables, the source, the file and the date. Answering No leaves the source unchanged. During a long purge the window keeps processing events and the bar takes a bounded number of distinct values ending at the maximum. Cancel mid-run stops the purge without closing the dialog.